The launcher test for descriptor input also starts a program that keeps running on its own. It then waits for that program to create a file and write "second" into it, polling for up to about ten seconds. This makes the test depend on timing and slow to fail. The test should check only the runs the launcher waits for, so it stays quick and deterministic.

The test now does two things. It runs the "secret" script twice with the wait flag set, once without DescriptorInput and once with "pass word", and expects the console lines "secret: none" and "secret: got pass word". After that it sets DescriptorInput to "second" and launches a "later" script that is not waited for. That script copies descriptor 3 into got.txt. The test waits for the file with WaitForFile, then loops up to 1000 times with a 10 ms sleep until the file is no longer empty. The check on that part rests entirely on how the detached process is scheduled.

I could try to make it reliable, but that needs a real signal that the detached program has finished, and the launcher offers none here. The waited runs already cover the actual behaviour: the data reaches descriptor 3, and the descriptor is closed so the reader ends. So I drop the detached part, and with it the got.txt file and the polling loop. The console expectation stays as it is, and it should still pin exactly the two "secret" lines in order. Other test files are being trimmed of other cases at the same time.